The comment above the end-to-end test of the command line and desktop integration restates, at length, what the test's long name and body already say. It should be trimmed to the two facts not obvious from the code, so readers are not slowed by repetition.

Today the comment over ShowsTheFileOnItsCommandLineAnswersWithoutADisplayAndTheDesktopKnowsEventFiles spends four lines on several points. It says that after "--" a switch-like name is a file. It says --version and --help need no display. It says the desktop learns the type of event files from the MIME database and the program that opens them. It also says xdg-mime finds these outside a desktop session and comes from scripts/install-deps.sh gui. Most of that is already spelled out by the test name and by what the body checks, and a comment that repeats the test drifts out of step with it over time.

I'll keep only what the code cannot say for itself. One point is the "--" rule, since a file named like a switch looks odd in WriteSample(TempDir() + "/--help", list). The other is where xdg-mime comes from and that it runs without a desktop session. The same trimming is going on in other test comments, which are being cut down the same way. The test's name and body stay the same, so there is no behaviour to pin down here.